The reopen-rule tests still move the process current directory directly and reach into the app's public transientOutputTemplate member to list open reports. The application now tracks its working folder through a docview-level abstraction, and report templates are meant to be looked up through the document manager. The tests should follow the same route as the app, so they exercise the real behaviour and don't depend on a member that is going away. Behaviour under test must stay the same: reopening a report, or opening a path that is part of an open report's path, closes the old report.

Right now this test records QDir::currentPath() in initTestCase, restores it with QDir::setCurrent in cleanup, and in the "part of an open report's path" case switches into the "other" folder with QDir::setCurrent before opening the bare name hillcrest-design.OTR. Its reports() helper reads app->transientOutputTemplate->GetDocuments(). Both rely on details the app is dropping. The working folder now lives behind docview::workingFolder(), with Path() and MoveTo(), and the template member is being replaced by a lookup through the document manager. If the test keeps calling QDir::setCurrent while the app reads its own idea of the working folder, the bare-name open could resolve against the wrong folder.

So I save and restore the folder through docview::workingFolder().Path() and MoveTo(), and I move into "other" the same way. For reports() I call app->GetDocManager().FindTemplate(zelm::kTransientOutputType)->GetDocuments(). That needs ResourceIds.h for the type id and WorkingFolder.h. The other option is to keep a public template pointer on the app. I'm not doing that, because the neighbouring tests are moving to the FindTemplate form too, and one lookup path is easier to keep consistent. FindTemplate probably never returns null for this type once InitInstance has run. If it did, the test would crash rather than fail cleanly. That is acceptable for a test helper.

The assertions themselves stay as they are. Reopening still leaves exactly the fresh document, and opening the bare name from "other" still leaves only the second report. Cleanup has to restore the starting folder after app.reset() so later tests don't inherit "other".